The packet decoder is being reworked to run faster: it now fills rows directly and checks text several bytes at a time. The tests do not yet cover what that puts at risk. Values inside packet rows must be held to the same checks as values anywhere else: out-of-range date-times, bad decimal scales, invalid UTF-8 and truncated strings must all be rejected. An integer stored in a Float column must still come back as a float. Text checking must catch a bad or multi-byte sequence at any position and length, and must never judge a string by the bytes that follow it.

Today the row tests in PacketRowsMustMatchTheirFields only check shape. They cover a value of the wrong type for its field ("of type Decimal"), an unknown field type, and an array where a blob belongs. Nothing checks that a row value is validated as strictly as a top-level value. That gap matters now. The decoder is moving into its own strict unit, with a per-kind table of which field types may hold which values, and rows can be built in place from string views. A fast path for rows could easily skip the range, scale and UTF-8 checks that the general path applies. So I want row cases that each break one rule. A fixext date-time whose payload is probably an infinite double should fail with "out of range". A decimal with scale 19 should fail with "scale"; the good sample uses 18. A str8 of length 2 holding 'a' and 0xFF should fail with "UTF-8". A str8 that claims 3 bytes but carries one should fail with "truncated".

The kind table allows an Integer in a Float field, marked as converted. So I also want to pin the outcome: a one-byte unsigned 200 in a Float column must come back with kind Float and value 200.0, not as an integer.

Word-at-a-time text validation fails in its own ways. The seam between whole words and the tail can be handled wrong. A multi-byte sequence can straddle a word boundary. The validator can also over-read into the next value. The sample packet's accented string is short, so I am lengthening it so more of its non-ASCII characters sit past the first word. On top of that, I want an exhaustive sweep. For every length from 1 to 20, which covers below, at and across eight-byte words, and for every position, I replace one 'x' with an edit. Three edits are valid: 0x7F (the highest ASCII byte), a two-byte é, and a three-byte euro sign. These must round-trip through encode and decode unchanged. Three are invalid: a lone 0xFF, a cut lead byte 0xC3, and an encoded surrogate. These must be rejected with "UTF-8".

Each text sits in an array followed by the float 1.5. The float's tag byte has its high bit set, so a validator that reads past the string's end would misreport a valid text. The round-trip failure messages carry the length and position, so a break points straight at the offending case.